The `Object` type has become one flat bag of fields. Mesh data loaded from the file (name, vertices, faces, normals, texture coordinates, flags, bounds, animation tracks), flags the renderer computes, and effect switches such as shadow casting all sit side by side. Nobody can tell at a glance which fields come from the asset and which are runtime state. The mesh data is being grouped under `o.asset`, with `derived` and `effects` groups beside it. The test helper that builds meshes and computes loader-style normals must keep compiling and keep producing the same normals and texture coordinates.

This helper header, in namespace `mesh`, gives tests two things. `computeNormals` fills face normals and area-weighted vertex normals. Each vertex normal is the sum over every vertex whose position is equal, which is an O(n²) comparison via `vec3Equal`. `make` builds an `Object` from positions and corner triples, sets the counts and zeroed face flags, and uses each position's x and y as its texture coordinate. Both reach straight into the top level of `Object`: `vertices`, `faces`, `faceCount`, `vertexNormals`, `faceNormals`, `texCoords`, `faceFlags`, `name`, `vertexCount`.

`Object` is being split into grouped sub-structures. Everything these two functions touch is mesh data, so it all moves under `asset`. The other test helpers follow the same pattern. `finishMesh`, `boxCaster`, `sphere` and `quadObject` move geometry, bounds and tracks to `asset`, put `frustumTest` under `derived`, and put `castsShadow` under `effects`. This file reads and writes none of the derived or effect fields, so every access here becomes `o.asset.<field>`.

I could cache a reference, such as `auto& a = o.asset;`, to keep the lines short. I'd rather write the full path. That matches how the sibling helpers are being updated, and it keeps each line obviously equivalent to the old one, which matters in a mechanical rename. The function signatures stay as they are: both still take or return a whole `Object`. Callers keep passing objects, and the renderer and loader probably read the nested fields now.

The logic must not change at all. The face normal is still the cross product of edges from corner 0, added unnormalised into each corner's vertex normal before being normalised for the face. The `sums` copy is still taken before the equal-position pass, so already-merged values don't feed back into the sums. `make` still sets neither `texCoordCount` nor bounds, unlike `quadObject` and `finishMesh`. That was already the case, and I'm leaving it alone rather than widening this change. Any test using `make` with code that needs bounds will behave as before.

No new test is needed. The existing tests that build meshes with `make` and compare lighting or normals against the loader should pass unchanged, and that is the check that the rename kept the behaviour. A full build of the test targets will catch any access still using the old flat names. Other test files that construct `Object` directly still need a look, because any flat-field access left there will fail to compile.